Tests and the program's display can't see which frames the simulated terminal actually accepted. They only get answer counters, and those counters miss frames that faults such as silence swallow. We want a way to be told about every frame with a correct check byte, before the terminal decides how to answer. We also want the sample cards (1001..1010) that prefillRing falls back on to be available to callers, so tests can refer to the same list.

Right now Terminal::handleFrame drops frames with a bad check byte and clears m_frame. After that it may apply the silence fault, incrementing m_faultCounts.silenced and returning without an answer. From outside, a silenced frame and a frame that never arrived look the same. I'll add a std::function member, set through setFrameObserver, and call it once the check byte has passed and before the silence fault runs. That way a silenced frame is still reported. Frames with a bad checksum are not reported, because they were never accepted. A hook fits better than another counter because tests want the cmd and arg, not just a number. It must be optional, guarded by a null check, so existing terminals behave exactly as before. The header needs <functional> for the new member; that probably needs a check.

The default card list now lives as a local static array inside prefillRing. I'll move it into a free function, DefaultCards, that returns a span over a static constexpr array. prefillRing will call it when cards is empty, and tests can use the same list without copying it. fillRing takes the same cards parameter, so it probably relies on the same fallback; that needs a look. I'll also correct the header comment: the generated registrations are spaced kStep apart, which is seven minutes, not "a few". Tests should check three things: the observer sees cmd and arg even when silence is 1, it is never called for a corrupted check byte, and prefillRing with no cards produces cards from DefaultCards().